The UI test helpers (Image, Pump, Pointer, ScreenImage and the rest) used to live in the nested namespace vlx::test and are now reached through vlxtest. The pie control tests still refer to vlx::test, so they no longer line up with the helper library or with the other control tests. The pie tests should use the current namespace, build again, and keep testing the same behaviour as before.

The pie test file pulls Image and Pump in with using-declarations naming vlx::test. In a few places it also writes the qualified name out in full: vlx::test::Pointer::Click in the release test, and vlx::test::ScreenImage for the before and after screenshots in the degenerate-sizes test. The helpers are now reached as vlxtest. This is the same rename the slider, static, scroll button, tab, touch dialog, keypad and keyboard tests are going through. Until it is applied here, these references likely fail to compile. I will not add a namespace alias to keep the old spelling. That would hide the drift and leave two spellings of one namespace across the tests.

The fix is a straight rename at every use. I will keep the using-declarations for Image and Pump and keep the explicit qualifications where they are, changing only the namespace. There is no behavioural change: the same clicks, pumps and screen captures run, and the assertions are untouched. To confirm nothing is missed, I should search the test sources for any remaining vlx::test. I should also check that the shared TouchTest fixture and any helper headers already use the new name. Then the pie tests should build and pass exactly as they did before.